When the Create Expense page opens to edit an existing expense, the form is shown before that expense has loaded. Nothing indicates progress, and a failed load offers no retry. Save is also usable early, and pressing it then would post a new expense instead of updating the one being edited. The page should show progress while the expense loads, show the failure with a way to retry, and offer the form and Save only once the expense has arrived.

Right now CreateExpensePage lays its fields and Save button straight into body(). An edit fires a coroutine, fetchExpenseData, that goes to the expense service. While that runs the user already sees a blank form. If the fetch throws, it is probably only logged. A Save pressed before the data arrives finds no loaded expense and would create a new one. The other pages (ExpensePage, the party list, the ledger, OnlineOrderList) are all moving to a shared ListArea that shows progress, a failure with "Retry", or the content. I'll use the same widget here instead of adding a second QStackedWidget.

So the fields go into a separate form widget hosted by a ListArea, exposed as formArea(). The load is expected to go through ExpenseCubit rather than calling the service directly, with a showLoad step that switches the area between states. An m_loaded flag starts as true for a create (no id) and becomes true for an edit only when the expense arrives. That keeps Save from posting early. An empty id is already treated as a create. The service, QPointer and QDebug includes can go.

Tests should check that an edit shows progress first, that a failure shows Retry and a retry reloads, that Save does nothing before the load finishes, and that a create shows the form right away.